Byte sizes are written differently in different places. The grab message, the agent's activity line and the size-cap refusal each print their own "{:.1f} GB", so an 800 MB release shows as "0.8 GB" and a 0 or unknown size shows as nonsense. One shared rule for showing sizes is wanted, in decimal units that match the GB caps. The front end already follows these rules, and the texts should agree with it.

Today each caller formats sizes on its own. The messages in send_pick and grab_release divide by 1e9 and print one decimal of GB. check_plan prints both the size and the cap in GB. So small releases read as "0.8 GB" and nothing handles a non-positive size. I'll add one helper in the text module next to one_line that returns "size unknown" for 0 or less. Otherwise it divides by 1000 up to TB, because the caps count 1 GB as 10^9 bytes, which rules out binary units. It shows one decimal from KB up to 100 and none above that, and B is always whole.

The tricky part is rounding at the boundaries. 99.96 KB should round to "100 KB", not "100.0 KB". 999.96 MB should carry over to "1.0 GB" rather than show "1000 MB". TB has no larger unit, so huge values stay in TB, and INT64 max prints "9223372 TB". Tests should cover 0, -1, INT64 min, 999/1000/1024 bytes, the 99.9/100 KB edge, the MB→GB and GB→TB carries, and INT64 max. The cap in check_plan probably needs clamping before it is cast to int64. The cycle test expectation for "800 MB" also has to change.